Saving an INI file carries its own copy of the write-to-temporary-then-rename logic, separate from the shared file replacement helper. That helper does not make its data and the rename durable, so the save cannot use it without losing crash safety. The replacement path should optionally guarantee this.

Today `IniFile::Save` has its own replacement sequence: resolve symlinks, create the temporary, copy the mode, write, fsync, rename, then fsync the folder. `ReplacingFile::Commit` only fcloses and renames, so nothing is forced to the disk before it returns. Rather than keep two copies, I give `Commit` a `sync` flag that defaults to false, so other callers keep their current behaviour. With the flag set, `Commit` calls fflush and fsync on the stream before fclose, and after the rename it fsyncs the folder of `target_`, reusing `FolderOf`. Like the old helper, the folder sync ignores its own errors.

When `temporary_` is empty, `Commit` returns before the folder sync. That is fine, because the data was already synced in place. Save then wraps the call and maps failures to `WriteError`. That probably requires `FileIOError` to derive from `KirabelError`, which still needs a check, as do symlink and mode handling in `ReplacingFile`. Tests should cover saving through a symlink, keeping permissions, and leaving no temporary files behind.